The bench program holds two long pieces of setup that other benches would also need. The first times a 64 KiB firmware upload against the simulated device and reports its payload rates. The second builds the main window and forms controller, answers the connect dialog, and times an operation from connect to disconnect. Both are written inline, so any other bench that wants the same measurements has to copy them. Make them reusable across benches without changing what this bench measures, prints, or treats as failure, and keep this file focused on its own scenarios.

Today `Upload` does a lot inline. It builds a `TDeviceBootSender` over the device and a `BenchView` that records when the upload's last exchange was over: the first time shown after flashing began. It feeds a `TUpdateThread` a synthetic Intel HEX image from `Image()` (the version line, then `kRows` 16-byte records) and pumps `ui::App().HandleMessage()` until the view reports finished. It then prints one upload line and two `Figure`s: one against the line rate and one that includes `TUploadOptions{}.FinalWaitMs`. `Pages` creates its own `ui::Application`, `ScriptedServices`, `TFormMain` and a `BenchController` whose log is a `WireLog`. A `timed` lambda answers the connect dialog by picking the port ending in "sorvel-sim", checking `rb1` and entering `kKey`. It connects, runs the member operation inside `Timed`, accumulates `failed`, and disconnects. At the end it clears `FormsController` and the dialogs.

None of this is specific to this bench. The upload timing depends only on a `TDevSorvel7QX1` and some way to read the wire byte count. The session depends only on the port-name suffix and the key. Leaving it here means the next bench copies about a hundred lines, including the HEX checksum arithmetic and the teardown order. Those copies will drift.

I'll move both into a shared bench header next to `BenchSupport.h`. The upload part becomes a function that takes the device and a callable returning the byte count. I use a callable because the counter here is `wire.bytes`, an atomic owned by this file's wire wrapper, and the shared code should not know that type. It returns whether the thread reported `TUploadResult::Done`. The check `device.FirmwareWritten()` stays here, since it belongs to this file's simulated responder. The session part becomes a small class that owns the application, the scripted dialogs, the main form and the controller. It exposes the main form and the controller so this file can still stuff `tvLog`. Its timed method takes a pointer to a `TS7QX1FormsController` member and returns a `Lap`, and a failed flag carries the same errors-or-no-controller test. The key moves with it as a shared constant, so the `SimProcess` arguments and the dialog answer cannot disagree.

I could instead keep the lambda and only hoist `Image()` and `BenchView`. That leaves the dialog answering and teardown duplicated, and those are the fragile parts. A class also gets the cleanup right: the destructor sets `FormsController` back to null and detaches the dialogs. That now happens even if the timed call throws because the program did not connect. Before, that throw skipped the cleanup.

Some edge cases need care. The session must be declared after `SimProcess` so it is torn down first, as before. `BenchController::Wire()` casts `Log`, so `WireLog` has to be reachable from the shared header; it probably needs to sit in the shared support code, which needs a look. The upload figures and their printed text must come out exactly as now: the "done"/"FAILED" wording, the `>= 0.95` bounds, and `flashed.value_or(now)` when the flashing stage never showed. `Clock`, `kRows` and `kKey` leave this file, so I need to check that nothing else here still uses them.

To verify, I'll run the bench before and after. The upload line, both upload figures, the read-all and write-all figures and the long-log comparison should appear with the same labels. `Pages` should still return false when an operation lists errors or when the long-log read moves a different byte count than the fresh one. An upload with no firmware written should still fail.